Several files keep their own small helpers for path separators: appending a trailing separator, splitting a path at its last separator, and the separator constant. Each copy behaves slightly differently, so paths built in one place can disagree with paths built in another. Child-process setup is also guarded per platform inside the console runner. I want one shared definition of separator handling and of child start limits, used everywhere, so path handling is consistent and easier to maintain.

Right now the console runner has a private isSeparator that accepts '\\', '/' and ':' on Windows and only '/' elsewhere. UniqueFileName uses it to find where the file name starts. The runner also defines and exports AddTrailingBackslash, which appends QDir::separator(). Deployment and the data-folder code each have their own helper that always appends '/'. The record code has FolderWithSeparator, built on a kPathSeparator that lives in the record header. I plan to move kPathSeparator and AddTrailingBackslash into a base paths header. Then UniqueFileName compares against kPathSeparator directly, and the other files switch to that one helper. I will drop the local copies, including the declaration in the runner's header. PrepareChildProcess stops restoring the open-file limit behind Q_OS_UNIX and calls GiveChildTheStartLimits from a platform child-process header, so the platform branching lives there instead.

The narrowing needs care. On Windows, UniqueFileName no longer splits at '/' or ':'. A name like "C:photo.jpg" or a forward-slash path would then probably be treated as all file name, so I need to check how callers form these paths. A path with no separator still gives an empty folder. Tests should cover: a name already taken, which gives "name (2).ext"; a path with no separator; a trailing-separator helper that does not add a second separator; and the child environment still setting PERL_BADLANG to 0.